The modulation-rate measurement gives wrong readings on EFX rigs where the moving sound is mixed with the direct signal. Faster ripples in the level envelope, such as beats between the direct and the moving sound, add extra crossings and inflate the reported rate. We need modulationHz to report the rate at which the envelope actually repeats, so modulation tests check the effect's real rate.

Right now modulationHz builds a 5 ms RMS envelope, removes its mean, and hands it to audio::zeroCrossingFrequency at the 200 Hz envelope rate. That counts every crossing of the mean. When the envelope carries faster ripple on top of the true modulation, such as beating between the direct path and the moving sound, those ripples cross the mean too and push the estimate up. The fix is to measure periodicity instead. I will compute a normalised autocorrelation of the envelope for lags from 2 to n/2 and track the strongest value. Then I take the first local peak that reaches 0.85 of that maximum, not the global peak. The global peak could land on a multiple of the period, while the faster ripples repeat less exactly and score lower. Parabolic interpolation across the neighbouring lags refines the lag before converting it with 200 / lag.

Edge cases: the peak search starts at lag 3 and stops before n/2, and the interpolation guards against a zero denominator. If no peak qualifies, the function returns 0. Lags only reach n/2, so the signal must hold at least two periods, and the header comment should say so. A test should check a known rate with beats added, and a short signal.